The pair-collision entry point bz_PhysObject_CollidePair takes the index of the first contact slot as its first argument, ahead of the two bodies and the contact array. That order reads oddly and invites mistakes. The index should come last, after the bodies and the output rows, so callers read "collide A with B into rows, starting at slot N".

Right now every caller passes the start slot first, then the two bodies, then the contact array. In this benchmark, Agree always passes 0, and BM_PairCollision writes the polyhedron pair at slot 0 and the rounded pair at slot 4 of the same rows array. The integer leads and the output buffer comes last. That splits the offset from the buffer it indexes and puts the leading argument in an unusual place. I'm moving the index to the end rather than just renaming or adding a wrapper. That keeps one entry point, puts the offset next to the array it applies to, and leaves the behaviour untouched.

Since the argument types differ, the compiler will flag any call site left with the old order. The declaration, the definition and every caller have to move together: the no-alloc test, the fixture helpers, the pair-entry-point tests, the edge-loop test, the random-pairs loop and this benchmark. The slot values must stay exactly as they were, so 0 and 4 here and 0 through 32 in steps of four in the no-alloc test. The existing tests on contact counts and first-touch agreement should keep passing unchanged.